A TCP reader whose input has ended, such as `nc -N` or a script that closed its standard input, shuts down only its sending side and keeps reading. The network link treats that end of input as the end of the connection. It drops the client and stops sending NMEA sentences to it, even though the client still wants them. What is wanted is that such a client keeps getting sentences until it really closes the connection. After that it should be forgotten promptly, so that the next client takes over. The existing limits on client count, queued bytes and read size must still hold.

Today each accepted connection is a QTcpSocket held in clients_, with a QPointer for the active one. When the peer sends FIN, Qt reports the socket as disconnected, and the link forgets the client. Qt does not tell a half-close apart from a full close. So a client that has only shut down its sending side is lost even though it is still reading. Tuning socket options or signals won't fix this, because the decision is made inside QTcpSocket. I'll drive each connection on its own descriptor instead. The server becomes a small QTcpServer subclass whose incomingConnection hands the raw descriptor to Accept. A Client object owns the fd, read and write QSocketNotifiers, and a string of bytes the kernel has not taken yet. Sends are non-blocking, and Flush pushes out what is waiting. ReadFrom reads kReadChunkBytes at a time into one buffer and throws it away. With that, BufferedInput no longer means anything, so it goes, and the constant-memory test keeps only its check that the server kept reading.

The tricky case is telling "peer stopped sending" from "peer is gone". When read returns end-of-input, I stop reading from that client and send an empty line, CR LF. A peer that closed the whole socket answers it with a reset. On loopback that shows up at once, and a poll for POLLERR or POLLHUP catches it. Across a network it shows up at the next send, which then fails and drops the client. A peer that still reads just sees a blank line, which NMEA readers ignore. Close must disable both notifiers before closing the fd, so no notifier watches a closed descriptor. The destructor must clear events_ and active_ before deleting clients, so nothing reports to the dialog on the way down.

ServerListening and ServerPort now go through the pointer, so they move out of the header. The test should shut down the client's sending side and expect "\r\n" and then every sentence. It should check that the client is still connected and counted. Then it should close the client, send one sentence, and expect TcpClientConnected to be false and the count to be zero. Last, a new client should receive the next sentence.